Outbounds of type "socks" in the configuration are currently passed over without a handler. Any select group that names one reports it as an actor with no handler, so traffic cannot be sent through an upstream SOCKS proxy. Socks outbounds should be built like the other simple outbounds. They should carry both TCP and UDP toward the configured server address and port. Identical socks entries should share one handler record. Bad settings, such as a port out of range or settings that cannot be decoded, should end the build with the same errors the other outbounds give.

Right now the builtin builder table knows only direct, drop, redirect and select. Any other protocol word, socks included, is skipped silently. A select that lists such an outbound then stays unbuilt, and the warning "no handler for actors" names it. The socks proxy handlers already exist for the stream and datagram sides. What is missing is a builder that decodes SocksOutboundSettings and wires those handlers in. I plan to model it on build_redirect: decode the settings, check the port with settings_port, and create an OutboundHandler with both handlers in magenta. The datagram handler also takes ctx.dns, probably so it can resolve the server name for UDP.

Reusing decode_settings and settings_port means the error texts come out the same as for redirect without extra work. In the manager tests I want socks rows that pin these down. Two socks outbounds with the same address and port should collapse onto one record, so s6 shows as "s5/magenta". A different host, such as proxy.test, should get its own record. The first socks outbound should become the default. Port 65536 should fail with "port out of range", and a settings blob of a single varint field should fail with "unexpected wire type". A test helper socks_settings, like redirect_settings, will build the encoded settings for these rows.

Some existing tests use socks as their example of a word with no builder, so they need to change. In the "words without a builder" case I will swap socks for hysteria, which probably stays unbuilt. In the config-level test, S5 now builds. Its stream and datagram connect addresses, 127.0.0.1:1080, and its unreliable transport type should be asserted. The Ghost warning should then name only Missing.